The rule for which ports of a preview card carry no stream (the first and fourth of each group of four) is written twice: once in the switching view's card label, using 1-based channel numbers, and once in the chassis view rules, using 0-based indices. If one copy is edited and the other is not, the views disagree. The rule should live in one place that both views share, with unchanged behaviour and a test against the matrices' published list.

Today `CIOCardLabel::hidesPreviewChannel` takes a 1-based channel number and hides it when `n % 4` is 0 or 1. Both callers, `updateImage` and `setCardType`, pass `m_index + 1`. `chassisPreviewPortIsBlank` in status/chassisviewrules takes a 0-based index and returns true for `index % 4` of 0 or 3. After the off-by-one shift these pick the same ports, so the views agree today only because two copies happen to match. I could keep the label's static and have the chassis code call it, but that makes the chassis rules depend on a widget class. The catalogue already holds card types and names and sits below both views, so I put a single 0-based `previewPortIsBlank` there. Both label call sites then pass `m_index` directly, and the 1-based wrapper disappears along with its header declaration.

The chassis rules and the fan widget need to switch to the shared function and include the catalogue header. The label test should compare `isHidden()` against the shared function over all 144 channels. The image step should still run for hidden labels. A catalogue test should pin down the shown ports as 1-based numbers with `n % 4` of 2 or 3. It should also check the function against the matrices' listed numbers plus every multiple of four.